The shared test fixture for the view and its result store is still named `DirectionFitFixture`, but the tests built on it cover much more than direction fits: results texts, deviations, store checks, air-change readouts and graph axes. The name misleads readers. It should be renamed to match what it provides.

Today this results-text suite derives `ResultTexts` from `DirectionFitFixture`, includes it from tests/calc, and chains to `DirectionFitFixture::SetUp()` before taking `m_pView->m_pResults` and `m_pView->m_pBuildingInfo`. What the fixture really offers is a view with its store: `m_pView` and its pages. The other suites lean on it the same way: deviations, store checks, air-change readouts, correction and results edges, graph axis range. So the fixture is better named `ViewStoreFixture`, in a `ViewStoreFixture.h` header in the same directory and still in the `dirfit` namespace. I rename it rather than adding an alias beside the old name, so there is one name and no stale one left.

This is a pure rename. The base class and the include change in each suite, the explicit `SetUp()` chaining changes where a suite overrides `SetUp()` (`CorrectionEdges` does not), and so does `TearDown()` where a suite overrides it, as `AirChangeReadout` does. No behaviour changes. I still need to grep for any remaining user of the old name or header. Then the existing tests must build and pass unchanged; no new test is needed.